The filter's module-wide state is a loose set of separate globals declared across headers: config block, plug-in lists, size list, host limits, window and dialog pointers. Gather them into a single state object so callbacks, dialog hook-up and tests reach one shared thing. The filter should behave exactly as it does now.

The module-wide state is currently about a dozen separate extern globals: FilterConfig, PluginDir, SizeList, WndFuncPlugins, WndFuncParams, FilterPlugins, ResizeDriver, FilterWindow, ConfigDialog, HostMaxWidth and HostMaxHeight. Each one is declared in the header and defined by hand in the host source. I'm folding them into one TFilterState struct with default member initialisers. FilterConfig starts from InitialFilterConfig, FilterWindow from nullptr, and the two host limits from 0. A single extern FilterState instance replaces them all. Once that is in place, every user has to move over. That covers the filter table's ex_data_ptr, WriteSettings and LoadFilterTable in the host source, and the dialog tests.

In this dialog factory, the null check on the two plug-in lists stays, along with the try/catch that returns nullptr. Only the access path changes. I take a local reference to FilterState so the TConfigDialogModel initialiser stays readable. The model still binds the same objects by reference, so edits made in the dialog keep landing in the shared state. The dialog-window test should keep pinning that down: FilterConfig width and height, SizeList and WndFuncParams should all change through the real controls.